The weakened engine's node budget (UCI_LimitStrength with UCI_Elo 1000) is checked in two places: the single-thread search limits test and the threads test. Keep only the threads check, and have its comment say where the 56-node figure comes from.

Today LimitsEndTheSearch in the search tests ends with a weakened-engine check. Its comment gives the formula e^((1000 + 200) / 297) = 56 and notes that "isready", sent at the end of ask(), sets that budget. It searches kStart and bounds the nodes at 56 + 256. NodeBudgetCountsEveryThread in the threads test repeats the same setoption calls on kMiddle. Its comment gives the 56 but not the formula, and says "isready" sets it without explaining why that command is involved. Two copies of one check will drift apart. The threads test is the better home, because what needs showing is that the weakened engine searches alone and stops before helpers add nodes.

So I drop the check from LimitsEndTheSearch and change that file's header so it no longer lists the weakened engine. The header should point to the thread tests instead. Then I move the formula and the note about ask() into the threads comment. The assertions in the threads test stay as they are. I still need to confirm that its bound covers the 56-node budget the comment gives.